The test helper that runs korva with a deck file on standard input and output sent to a named file has its own copy of the fork, redirect and exec logic. The shared test support's program runner does nearly the same thing. The two copies can drift apart. I want a single place in the test support that launches a program with user-style redirections, and korva's redirected runs should go through it.

At present, run_korva_redirected builds its environment by hand. It drops every PATH= entry and appends PATH set to `path`. It forks, changes into the scratch directory, opens the deck, the output file and stderr.txt, dup2s them onto descriptors 0, 1 and 2, and execs KORVA_BIN. run_program in the shared support does the same dance, except that it writes deck.in itself and sends stdout and stderr both to stdout.txt. I am factoring the fork/exec core out of run_program into korva_test::run_redirected. It takes the input, output and error file names, relative to `dir`, and reuses the output descriptor when the error name equals the output name. It returns the exit status, or -1 when the child did not exit normally. run_program then writes deck.in and calls this helper.

With that in place, run_korva_redirected becomes a single call that passes s.dir(), the deck, `out`, "stderr.txt", no extra args, and `path`, and it still slurps stderr.txt into r.out. The helper only replaces PATH when `path` is set. Here a string is always passed, so PATH is always replaced, as before. The edge case to keep is that the error file must stay separate from `out`, so that stdout contents are not mixed into r.out. The existing redirected-output tests should still see the same status and stderr text.